Virtual hosts whose names differ only in characters a file name cannot hold as they are (for example "a:b", "a/b" and "a_b") end up sharing one log folder and one cross-process lock, so their access records mix. A legal host name up to 253 characters long also gets no lock file at all, because its lock file's name is longer than a file name may be. Every host should get its own folder and its own lock file, named recognisably after the host. Names must stay inside the log and temporary directories.

Today `KRSLogger::setAccessConf(hostName, configDir)` passes the host name through `fileNameSafe`. That function calls `makeFileNameFriendly` and replaces separators, control characters and ".." with underscores. The result names both the host's log folder and its lock file, which is the name plus "_log_mtx" in the temporary directory. The replacement is lossy. "a:b", "a/b" and "a_b" all come out as "a_b", so those hosts register the same folder and the same `NBProcessMutex`, and their lines land in each other's files. Keeping names inside the directories was the right goal, but collapsing many characters into one underscore loses the host's identity.

I want an encoding that cannot collide. Percent-escaping does this: a character a file name cannot hold becomes '%' followed by its hex code, and '%' itself is always escaped as "%25". Distinct hosts then get distinct names. So "a:b" becomes "a%3Ab", "a%3Ab" becomes "a%253Ab", and "a_b" stays as it is. I could add a hash suffix to the underscore form instead, but that makes every folder name unreadable and still depends on `fileNameSafe`'s choices. Escaping leaves ordinary names such as "vhost.example.com" and non-ASCII ones such as "hôte" unchanged. Only the separators, control characters (so "\n" becomes "%0A" and 0x7f becomes "%7F"), ':', '%' and `*?"<>|` are escaped. The edge cases need care. "." and ".." must not pass through, so they are escaped in full as "%2E" and "%2E%2E"; "..." is an ordinary name. The empty host becomes "%", which no other input can produce because every other '%' is followed by two hex digits. I will put this in its own `hostFileName`. `fileNameSafe` stays for application names, and its comment must stop claiming to cover host names.

The second problem is length. A host name can be 253 characters. Folder names of that length still fit, but with "_log_mtx" appended the lock file goes past 255 bytes and cannot be created. I will shorten the name in `KRSLogConfig::setProcessMutex`, so every log kind gets the same treatment rather than only access logs. A name of up to 255 bytes is kept as it is. A longer one keeps its first 200 bytes, then "~", then a digest of the whole name. The digest must come from a fixed function, not a per-process seed, because every process must reach the same lock file. The cut at 200 bytes must fall between UTF-8 characters: 130 "é" are 260 bytes and must be cut to 100 "é". I will store the result in `m_processMutexName` so tests and diagnostics can see which file was used, and reset `m_processLockFailed` whenever the mutex is replaced.

The escaped names change the existing registration test. Its expected directories become the escaped forms, for example "..%2F..%2Fescaped", "%2E%2E", "a%2Fb%5Cc" and "ctl%0Ax%7F". The check that nothing escapes into the parent directory still holds.

The new tests should pin down the following. Four colliding hosts each get their own folder and their own lock file. A line written for each host appears only in that host's files. A unit table for the escaping covers ordinary and non-ASCII names, ':', '%', `*?"<>|`, ".", "..", "..." and the empty host, and checks that distinct inputs give distinct outputs.

For length, two 250-character hosts that differ only in their last character must get lock files that exist, are at most 255 bytes and start with the host's first 200 characters. The two names must differ, writing through each must succeed, and no diagnostic message may appear. A unit test of the shortening checks four things: a 255-byte name passes through unchanged, a 256-byte name gets the "~" form and differs from another long name's, the same input always gives the same output, and the two-byte cut lands between characters.